In the main window's menu bar, only File and Help can be opened from the keyboard with Alt and a letter. Recall-Test, Retrieve Test Record, File-Utilities and Application-Setup have no access letter. Each top-level menu should answer to Alt and a letter of its own, so the whole bar works without a mouse. The visible texts should otherwise stay as they are.

At present only "&File" and "&Help" carry a mark. The other four top-level entries have none, so keyboard users cannot reach them with Alt. I prefer a small helper, WithMnemonic, over hand-editing each resource string. It is fed a running set of used letters. If a text already has an '&', it keeps that text and records the letter. Otherwise it marks the first word-initial letter that is still free, and only if none is free does it fall back to any free letter. Letters are compared in lower case. This keeps File and Help unchanged and gives R, T, U and A to the others. It also copes with texts that are changed later without anyone having to check for clashes by hand.

The existing menu-text test in FrameTest has to be updated. It should expect the exact marked strings, so the letter choices are pinned down: "&Recall-Test", "Retrieve &Test Record", "File-&Utilities", "&Application-Setup". With the marks left out, the texts should read as they did before.